The ZUV3 document cuts its text reports into pages with its own copy of the pagination logic, plus private helpers for copying an unpaged report and loading the page words. Other programs in the family need the same page layout, and keeping a separate copy in each risks the layouts drifting apart. Page cutting for ZUV3 reports should use the logic shared across the report code. The paged output and the failure messages should stay as they are, driven by the document's own page settings.

Today CZUV3Doc::PaginateTextReport does everything itself. With 10 or fewer lines per page it just copies the working file through CopyUnpagedReport. Otherwise it loads the results word and the page word, reads the Cp932 working file line by line and writes it to a CReportWorkFile. After N lines it writes a footer: a 40-space margin, then the page number, the page word and the project name in parentheses, then a form feed. It also starts a new page early, padded with blank lines, when a line holds the results word, j is above 0 and m_bReportNoBreak is off. The last page is padded too, and the result replaces the output file. Page numbers start at m_nReportFirstPage.

I want the member function to become a thin wrapper. It builds the page settings from the document (report lines, first page, the no-break flag as a bool, and the project name), sets linesPerPage to the value passed in, since the caller may differ from m_nReportLines, and calls the shared ::PaginateTextReport. Moving the code keeps a single version of the algorithm, where copying it into each program would not. Once nothing here uses CopyUnpagedReport, LoadPageWords, LoadListItem, ShowReportSection and the format helpers, they come out of this module's header and source. I still need to check that no other caller depends on them. The output-path helpers move in the same way.

A test should pin down that the shared routine behaves as this code does. That covers the ≤10 cut-off, the footer text and the 40-space margin, the form feeds, the early break on the results word (never at j == 0, and not when no-break is set), the blank-line padding and the starting page number. It should also cover message 3176 on a failed copy. I need to check that the shared code loads the same string resources for the page words.